When a file is replaced, a crash or power loss soon after can leave the file's name holding a short or empty file in place of the good contents it had before. Replacing a file should be durable. After a crash, the name should hold either the old contents or the new ones, never a truncated mix.

Today replace_whole_file writes the bytes to a temporary created with mkstemp beside the target, sets its mode, closes it and renames it over the target. The rename is atomic in the namespace, but nothing forces the data to disk first. After a crash the filesystem can keep the rename and lose the data, and the name that held a good file then holds a short one. I want fsync on the temporary as part of the written check, so that a failed sync, such as on a full disk, counts as a write failure. Its errno then becomes the reported error, the temporary is unlinked and the old file stays.

The rename itself also needs to be durable, so I sync the parent folder afterwards. An empty parent_path means the current directory, so I open "." in that case. If the folder cannot be opened or synced, I ignore it: the new file is already complete and in place, so throwing would report a failure that did not happen. A test can pin down that replacing still leaves exactly the new contents and leaves no partial file beside the target.